While isotope patterns are calculated, the progress box shows only a bar, with no word on how many passes are done out of how many. Users want the box to say that plainly, such as "3 of 10 passes done". The box also always waits the same fixed time before it appears. That makes cancelling a long run hard to check quickly, so the wait should be adjustable per dialog.

Right now `CRunProgress::Poll` returns early while the elapsed time is under the fixed `kShowAfterMs`, or while less than `kUpdateEveryMs` has passed since `m_nLastUpdate`. I want the delay to be a constructor argument that defaults to `kShowAfterMs`, so `CModelDlg::OnCalculate` can pass its own value. With a zero delay, though, the throttle would wrongly hold back the first show, because `m_nLastUpdate` starts at 0 and the first poll lands within 50 ms of it. So the throttle should only apply once the dialog exists. Before that, the first poll past the delay creates the box at once. On every real update I set the label to "Calculating isotope patterns: %1 of %2 passes done". I clamp passesDone to passesTotal, the same way the bar fraction is capped at 1.0, so the label never claims more than the total.

The test sets the dialog's delay to 0 and starts a huge formula with three passes. It cancels the box from a zero-length timer, which fires inside the box's own event processing the way a user's click would. It then checks that the label read "0 of 3 passes done", that the run is marked cancelled with no result rows, that the model text lines remain, and that the box is gone. Last, it checks that a following run is not cancelled.